The code names several different kinds of description with the same word "spec": a window's document kind, a picker dialog's layout, a printed form, and a statement side's tables. That one word hides what each of them is. Give each one a name that says what it describes, so readers can tell them apart.

Right now the window exposes spec(), whose kind carries the scratch table and key. The picker dialog takes a PickerSpec and keeps it in spec_. The report builder has a FormSpec made by documentSpec and statementSpec. The statement copies call SideSpec(side).kind. None of these is a specification in any strong sense. They are a window's shape, a dialog's layout, a printed form and the tables of a statement side. So I am renaming them to shape(), PickerLayout with shape_, PrintedForm with documentLayout, and SideTables. I am choosing rename-only over merging them into one shared type, because their fields differ completely.

The window accessor is used in many tests, including this line-quantity test that reads and deletes from the kind's scratch table. Every caller of spec() has to move to shape(). The declarations in the headers need the same rename, and I still need to grep for any remaining callers. Behaviour does not change, so the existing tests staying green is the check.